Tests that shell out to an external checker or the program under test through std::system can hang a test run indefinitely if the child stalls, and their failure messages show only the command, not what it printed. These children should be bounded in time, and their output should appear in the failure report.

In the tracker test that checks every sentence of a GPS run, the command is NMEA_PYTHON running NMEA_CHECK_SCRIPT over line.bin with "0:40 50:40 100:40". It is built as a string and run with std::system. The only diagnostic on failure is the command string itself. If the Python checker blocks, for example on a malformed file or something in its environment, nothing stops it and the whole suite waits. Whatever the script prints about which sentence failed goes to the test's stdout and is not attached to the assertion.

I want a shared helper in tests/support, bounded_process.h, that runs the command with a time limit. Its Rest() drains the child's output and Wait() returns the status. I call Rest() before Wait() so the child cannot block on a full pipe. Then I put that captured text in the failure message instead of the command. Sixty seconds is generous for the checker. The CLI tests that shell out the same way change in the same manner. Wait() returns a raw status, so comparing it to 0 still means a clean exit. A timeout or kill should show up as nonzero, though I should confirm that in the helper.